A stock book recorder can be built even when reading where the book ends has failed. It then carries that failure in a side field, and every later Record call has to repeat the check. Make it impossible to hold a recorder that never read the book's end. The failure should come back once, at the point of opening. Record should report its result in the same outcome form the rest of the register now uses.

Today the StockBookRecorder constructor calls stock_book_store::ReadEnd. It copies the end, keeps any error in m_error, and callers have to ask notReady(). Record returns m_error first when it is set, and otherwise returns a QString that is empty on success. The store functions ReadEnd, ReadForTakes and Append now return Result and Outcome rather than structs with an error string or a plain QString. So the recorder is left as the odd piece, and a half-built object is still possible. I'll make the constructor private and take the end already read. A static Open returns Result<StockBookRecorder> and passes ReadEnd's failure straight through. Once m_error is gone, Record no longer needs its guard.

I choose a factory over keeping the constructor with a ready flag, because a recorder then always has a valid end. Record returns Outcome, forwarding the failures from ReadForTakes and Append. Callers have to change. SettlePending's recordKept currently builds StockBookRecorder directly and probably should go through a helper such as recordInStockBook that opens the recorder. Every other caller of the constructor or notReady() still needs a look. Tests should pin down that Open fails when the end cannot be read, and that a departure whose species read fails reports that failure.